The right-hand panes of the main window are empty shells. The keypad, custom buttons, variables and document list panes open, but they hold nothing useful, and they do not react to what the user is doing.

The keypad's memory display does not follow memory changes or switches between documents. The variables pane does not show the active tape's variables. The document list does not mark the current document. Colour changes never reach the panes, and custom-button keyboard shortcuts always do nothing.

The panes should hold working content that stays in step with the active document and the chosen colours.

Right now the frame builds the docks, but each one holds a bare placeholder widget. In buildPanes and createPanes each dock gets a plain QWidget that only has a minimum size and a focus policy. The frame's own event points only keep the tabs, title and status bar current. The activeFrameChanged handler refreshes the title and status bar, schedules a state refresh and emits activeDocumentChanged. memoryChanged only updates the status bar. runCustomButtonShortcut ignores its key code and returns false. Nothing downstream can show document-specific state because there is no real pane object to tell.

I'll put the real pane widgets in the docks and keep pointers to them on the frame. The keypad and custom-buttons widgets can be rebuilt when the layout changes, so they get QPointer. Then I'll forward the events directly from the frame. On activation I compute the document once, tell the variables pane and document list about it, refresh the keypad memory display, and then emit the signal with the same pointer.

Each document's tapeDataUpdated signal refreshes the variables only when that document is the active one, so background tapes don't repaint the pane. memoryChanged also refreshes the keypad. A paneColoursChanged connection pushes colours to all three panes. I wire it after buildPanes so the pointers exist. I chose direct calls guarded by null checks over having every pane subscribe to activeDocumentChanged. The frame already owns activation, and the panes receive a PaneHost interface rather than the frame itself.

The null guards matter. The custom buttons dock exists only when childWindowDisplay is 2. Otherwise the keypad carries the buttons inside it. So runCustomButtonShortcut tries the separate dock first, then the keypad's embedded buttons, and returns false itself only if neither exists. A null frame gives a null document, and the variables pane and document list must accept that when the last tab closes. The tapeDataUpdated lambda captures the document pointer. I should check that the connection dies with the document, which it should because the document is the sender.

The header has to declare the PaneHost overrides and the pointers. The panes file builds the widgets and implements openDocuments and the other host methods.

Tests should pin down a few cases. Switching tabs updates the variables and the document-list selection. A tape update on an inactive document leaves the variables untouched. A custom-button shortcut fires in both display arrangements. A colour change reaches whichever panes exist.